The code is formatted unevenly. Short switch cases, one-statement constructors and getters, and function signatures are wrapped onto extra lines even though they would fit within the wider line limit the project now uses. The aim is to bring the code into line with the reformatted style so it reads consistently. Behaviour must not change.

In OfferedAnswers, every case of the switch over MessageButtons puts its return on a separate line. Each case is one short return of a braced list of MessageResult values, so the switch is twice as long as it needs to be. The formatter settings seem to allow short case labels on one line, and the wider column limit fits even the AbortRetryIgnore case. I am putting each case and its return on a single line and keeping the fallback return of Ok after the switch. The mapping itself stays the same.

The same pass touches other code. The MessageBox declarations in Ui, ScriptedUi and QtUi get re-wrapped. IconOf's switch collapses the same way. The one-statement ModalEntry constructor and the clipboard functions move onto single lines. The kButtonTexts table is fenced with clang-format off and on so its alignment survives. This is purely formatting, so existing tests should pass unchanged.